The CLI tests are meant to keep lookup tables cached in the build tree, never in the user's cache folder. When a test passes an environment string that is more than plain variable assignments, the cache location stops applying to the CLI, so runs can write to or read from the real user cache. The build-tree cache should apply in every case.

The helper builds one shell line: `XDG_CACHE_HOME='…/table-cache'`, then the caller's `environment` text, then the quoted ROTIX_CLI with its arguments and redirections, and runs it through std::system. A leading `VAR=value` only binds to the first simple command on the line. That works when `environment` holds only more assignments, but if it holds something else, such as a preceding command ending in `;` or `&&`, the cache variable attaches to that first piece and the CLI probably never sees it. Which callers pass such strings still needs a look.

Exporting the variable in its own statement first makes it part of the shell's environment, so every later command on the line inherits it whatever `environment` contains. It also leaves an empty `environment` harmless, and a test that deliberately sets XDG_CACHE_HOME itself can still override it, since its own assignment comes after the export. A test should run the CLI with a compound environment prefix and check that the cache lands under the build-tree table-cache directory.